Everything, whether rendering, web scheme handling, printing or the window, currently sits in one `viewer` namespace, so the boundaries between these parts are invisible in code. The print preview test needs to keep compiling and passing once those parts live in separate namespaces.

Today this print preview test opens only `viewer`, `viewertest` and `printtest`. It uses RenderRequest, LedgerPdf, PrintPreview and other types unqualified, because they all resolve through `viewer`. As the rendering types move to `render`, the scheme handler and printing page move to `web`, and LedgerPdf, ParallelBook and PrintPreview move to `print`, the unqualified names stop resolving. The fuzzers, the headers and the piece-book test are being updated for the same split.

The lightest fix for a test file is to add `using namespace render; using namespace web; using namespace print;` next to the existing directives, the same way the piece-book test does it. Requalifying every use would be much heavier. Once several namespaces are open, a name might become ambiguous, for example if `viewer` still has some alias. To be safe I write `render::RenderRequest` out in full in `preview_pagesAreTheHeadlessPrintersPages`. Behaviour does not change, so the existing assertions stay as the check, and the test only has to build and pass unchanged.